Stopping the alt-azimuth tracking does not reliably stop it. StopTracking and every goto or hand move wait only a limited time for the tracking loop to end. A loop still busy in a slow exchange with the mount can send a rate command after that, overriding a motion that has just begun. Tracking can also be started while a goto drives an axis. The loop can compute rates from the position of one capture paired with the time of another. After a stop returns, no tracking command should reach the mount, and tracking state and rates should stay consistent.

Today StopTrackingThread bumps trackingEpoch under trackingMutex, clears MOUNT_TRACKING and waits up to kStopWait for trackingStoppedEvent, ignoring a time-out. The loop checks for a stop only at the top of each cycle and during the take-up wait. If it is inside SkyToAxes, GetSkyPosition or a slow SlewAxisAtRate when the stopper gives up, it goes on to send rate commands to axes that a goto may already own. The stop signal is also the MOUNT_TRACKING bit itself, and UpdateMountState rewrites mountState as a whole, so that bit is not a dependable "stop" flag. StartTracking takes no lock at all against motions. The reference position and its tick are stored as two separate writes, so a reader can pair one capture's point with another capture's tick.

The root cause is that the tracking threads and the motion operations order themselves through a mutex of their own, not through the one that serialises commands. I want the tracking code to join the same command order that gotos and hand moves use. That means commandMutex, with BeginCommand and IsLatestCommand giving a command number per axis. A stop then becomes a newer command. Every rate command from the loop goes through SendIf, which checks LoopWanted under commandMutex and sends only while tracking is wanted, not shutting down, and no axis is claimed. So a loop that was held up past kStopWait finds itself unwanted when it finally tries to send, and ends without sending another rate command. Making the wait longer would only narrow the window. Halting after the fact would still let a stale command slip in.

I separate "tracking wanted" (trackingWanted) from the displayed MOUNT_TRACKING bit, which the tracking code clears only through ClearTrackingState. The starter now captures a command number under the lock instead of an epoch, and gives up if any later command touched either axis. StartTracking refuses with kAxisBusy while axisMoving is set on either axis, and passes on the error from CheckAxesAnswer when an axis does not answer. The reference becomes a SkyReference that stores point and tick as one value, so Advance always sees a matched pair. The separate trackingReferenceTick goes away.

Edge cases. A start that arrives while a stopped loop has not yet exited sets trackingWanted again, and the loop carries on rather than spawning a second one. A stop during a take-up used to halt both axes blindly, and that could halt an axis a goto had just claimed. Now the exit halts only axes whose take-up is still running (takeUpRunning_) and that no motion claims. A kUserInterrupt from SendIf means "no longer wanted" and ends the loop with kOk. Send failures that end the loop go through NoteAxisResult. When a restart after the take-up fails too often, both axes are halted only if the loop is still wanted.

Other pieces move with this. The Reverses helper gives way to shared backlash helpers, and I still need to check that they keep the old conditions: compensation enabled, rate below rateScale, a take-up time above 20, and a reversal of the last commanded direction. TrackingStarterThread goes away, so any caller needs a look. The per-kind MoveAxis/StopAxis/GotoSky/GotoHorizontal overrides give way to the EndKindMotions hook. Shutdown has to begin a command under the lock and clear tracking through ClearTrackingState. UpdateMountState has to keep the tracking bit with a compare-exchange so that a concurrent set or clear is not lost.

A test should block the loop inside a mount exchange past kStopWait, call StopTracking, then release the loop, and assert that no rate command follows. It should check that StartTracking returns kAxisBusy during a goto. It should check that a stop during a take-up halts the take-up axis but leaves an axis claimed by a goto alone. It should check that a restart while a loop is ending leaves exactly one loop running. And it should confirm that the loop never reads a point and a tick from different captures.